Right-clicking in the main window does almost nothing today. Only user groups in the sidebar get a menu. Item rows, notes rows, the all-items and add rows, and the header of a removable-drive vault have none. The "remove from list" entry in the item menu and the action button is always greyed out. There is no way to rename a group with F2 or the Edit menu, and no window that shows an item's information. Users expect these commands where they click: toggle hiding, show information, reveal in the file manager, remove from list, delete a note or make a new one, and change a drive vault's password. Hiding every item of a group should also work for drive vaults, not only the local one.

At present the controller declares only `group_itemMenu` and `group_popAction` for sidebar rows, and the comment limits them to user groups of the local vault. The command-menu look and the `addCommand` helper sit in an anonymous namespace of the controller's main source file. The item menu lists tag 4, remove from list, with `applies` fixed to false. `actionButtonApplies` returns false by default for that mode. So the item list, the notes list and drive headers have no right-click path at all.

I want all the context menus in one place, a context_menus unit with a header. That way the look helpers can be shared instead of staying private to one file. In the class, the group menu's contract widens. A group, an all-items or add row of any section gets the group commands. A removable vault's header gets a single password entry, and the other headers get nothing. `group_popAction` keeps its tags: 1 hides the group's items, 2 renames in place, 3 deletes with the items moving to the all-items row, 4 makes a new group. `renameSelectedGroup` gives F2 and the Edit menu the same in-place rename, but only when the selected row has a name of its own to change. The drive header doesn't open a dialog itself. It emits `changePasswordRequested(vaultKey)` and leaves the flow to whoever owns it, and the entry is offered only while something is connected.

Item rows get `groupChildFile_Menu(shownRow)` with toggle, information, show in file manager and remove, dispatched by `fileCellAction`. The notes list gets `note_itemMenu(row)`, where -1 means below the rows, and `note_popAction`. Private `showItemMenu`, `showNoteMenu` and `installContextMenus` wire the right clicks, with `itemMenu_` and `noteMenu_` kept as members like `groupMenu_`. The information window is held in a `QPointer<FileInfoWindowController>` so that a closed window doesn't leave a dangling pointer. `fileInfoWindow()` exposes it so the screenshot tool can capture and close it.

Removal is the delicate part. A visible item only loses its record and its file stays on disk. A hidden item has to be unhidden first, after asking the user, and its record is dropped only if the unhide completes. Otherwise a failed unhide would orphan the hidden data. So `removeFromListAction` branches, and `removeVisibleItem` drops the record, stores the list and rebuilds. Storing needs to reach whichever list is selected: the local vault, a drive vault, or the notes. `saveListOf`/`rowsOf` keyed by list name avoid three copies of that code. Tag 4 in the action button and the file menu now applies when an item is selected and not being edited. In `file_popAction` it returns early, because the removal re-arms the idle timer itself depending on how it ends. `hiddenUPAllItemFileModel` mirrors the local hide-all for the selected drive vault, guarded by `selectionIsRemovable()` and no walk running. Notes deletion probably needs the pane to save pending edits before leaving, and the notes pane seems to be gaining a save-before-leaving path for that.

Edge cases: a row in edit mode must disable remove and toggle. Deleting a group must leave its items in all-items. A click below the last note must still offer "new note". The header menu must not appear for non-removable headers. Removing a hidden item whose unhide is cancelled or fails must keep the record.

Tests should pin down which entries are enabled for a hidden versus a visible item and for an editing row. They should check that visible removal keeps the file while hidden removal keeps the record after a refused unhide, that the drive header menu has exactly one entry and emits the signal with the right key, and that group delete moves items. The screenshot tool will render the item menus, the info windows for both states, the drive header menu and a note row menu.